Polygon and subdivision meshes in a frame are not drawn as meshes. A mesh drawn as a plain surface does not pick up its own per-vertex or per-corner variables (Cs, Os, N, s, t). Meshes should render like other surfaces: hit at the right place and shaded with the mesh's own colour, opacity, normal and texture coordinates wherever it supplies them. A frame with no mesh should cost nothing extra. If the ray-tracing library that meshes need cannot be loaded, the user should get a clear error for that frame, not a crash or a silently wrong image.

Today `render` builds a `SolidTree` and a `Tracer` from it and the camera, and `traceBlock` shades every hit from the primitive's attributes alone. A hit either takes the constant path (Ci = Os Cs from the attribute colour) or goes through `shade` with a point built from the tracer's geometry. Nothing can bring in values that vary over a mesh's surface, so a mesh cannot carry its own colour, opacity or normals.

The plan is to hand the tracer an optional mesh scene, built on Embree, and have hits on meshes come back marked through `hit.mesh`. In `traceBlock` those hits branch off early into a separate shading function. It asks the mesh scene for the interpolated variables at the hit and fills a `ShadingPoint` from them. The position comes from the camera ray at `hit.t`. The normal comes from the mesh when it has N, and otherwise falls back to `tracer.cameraNormal(hit)`. Then the function calls `shade` and averages the opacity channels, as the other path probably does. I skip the constant-surface shortcut for meshes because it only reads the attribute colour and would throw away the mesh's own Cs and Os. Letting `shade` handle the constant case should still round the same way, though I should confirm that `shade` applies Cs and Os from the point.

The mesh scene is built only when `MeshScene::needed(scene)` says the frame holds a mesh. I keep it in a `std::optional` so the Embree device is never started for ordinary frames. The tracer receives a null pointer in that case. If Embree cannot be loaded, construction throws `std::runtime_error`. The caller that renders and presents must catch it, report "cannot draw the frame", and exit with the stream-error code.

Tests should pin down four things. A mesh with per-vertex Cs shows interpolated colour. A mesh without N gets the tracer's camera normal. Os on a mesh reaches the sample's alpha. A frame without meshes renders exactly as before and never touches Embree. The Sides 1 culling and orientation flip live in the mesh scene and also need coverage there.